The XML database loader drops the first array of any file that has no XML declaration. A file written as `<db><array ...>...</array></db>` on one line therefore loads with that array missing. The saver has a second problem: it writes value names exactly as they are, so a name containing quotes, blanks, `=` and the like produces a file that cannot be read back at all. Loading should keep every array whatever comes before it. Saving should always produce a loadable file.

Right now `DMDatabase::LoadXML` calls `xml.ReadNextBlock()` twice before its main loop, on the assumption that those two blocks are the declaration and the root tag. When a file has no declaration, the second skipped block is the first array, so that array is silently lost. The main loop already has to pass over blocks that are not arrays, and it presumably already does that for the root tag and comments. So I'll drop the fixed skip and let the loop handle whatever comes first. That covers files with a declaration, without one, and with leading comments. I'll leave a comment there so nobody puts the skip back.

In `SaveXML`, each value is written as `name="value"`. The value goes through `Escape`, but the name does not. I considered escaping names too, but the reader probably can't return an escaped name intact. The simpler rule is to skip any name that is empty or contains whitespace, a quote, `=`, `/`, `<`, `>`, `&` or a backslash, and log it through `PrintDebugf` with the words "cannot be written; left out". That loses one value but keeps the file readable. The tests should load a one-line file with no declaration and find its first array. They should also save a node that has one bad name, check the log line, and after reloading expect only `id` and `ok` on that node.